On X11, a fast drag of a borderless window's drag strip or size gadget sometimes fails to finish. This happens when the press comes as the pointer enters the window, and it is worse without a window manager. The pointer's hold from the press can be dropped partway through. The moves and the release then go to whatever lies under the pointer, and the window never sees the release. It stops short, or it keeps following a button that is no longer held. The wanted behaviour: every drag ends where the button was let go, and the pointer is free again afterwards.

Right now StartWindowDrag checks the strip and, in the size gadget's case, StartWindowSizing checks the corner. Each only records its offsets and sets the state active. FollowWindowDrag asks PointerHeld where the pointer is and whether the left button is down, and returns at once when the button is up. It leaves the final place to EndWindowDrag, which runs when SDL passes on the button release. That design counts on the release arriving. SDL lets go of the implicit grab from the press whenever the pointer enters the window, including when it handles, after the press, a crossing that happened before it. Once that grab is gone, later moves and the release go to another window. The follower then sees the button up, returns, and waits for an EndWindowDrag that never comes. The test skips the no-window-manager case for exactly this reason.

My fix has two layers. First, the player takes its own hold on the pointer for as long as the drag or sizing lasts, through a new X11HoldPointer in the X11 host. That way moves and the release come to our window wherever the pointer goes, and SDL never gets a crossing it would drop the hold over. Every way the drag ends has to let that hold go: EndWindowDrag, FollowWindowDrag when the window is gone or hidden, and CancelWindowDrag. Cancel currently just clears the flag. It must now return early when not active, so it never releases a hold it did not take. Second, in case a release is still lost, ReleaseLost runs once PointerHeld reports the button up. It should not act while the real release is merely waiting. So it first asks whether a button release sits in the X connection's queue, then peeks SDL's queue for SDL_MOUSEBUTTONUP. If neither has one, it sends a synthetic release from the pointer's current place, and only once, guarded by a resent flag in the drag state. SDL still believes the button is down, so it turns that into an ordinary release and EndWindowDrag handles it. If that second attempt is swallowed too, or sending fails (not X11), ReleaseLost returns true. The follower then ends itself: it clears active, lets go of the hold, and places the window at the current pointer position.

I prefer this to simply ending on the first button-up reading. Ending early would skip the release's own screen place, which EndWindowDrag reads precisely because fast moves and the release can arrive together before the window catches up.

The sizing follower needs the same treatment: a resent field, the hold taken at start and dropped at every exit, and the same ReleaseLost branch. When it ends on its own, the final SizeWindowTo call must pass true, as the last size, instead of false.

The test should lose its skip and start each drag just as the pointer comes into the window, moving it out and back while held. It should then check that the window ends at the wanted size and place, and that the pointer is free again afterwards. That last check tries and releases a grab of its own from a second connection.